The screenshot run in the shell's main program captures each tab and several dialogs. It never shows the experience monitor's chart page, and it never shows the window with enlarged text. Both are missing from the generated screenshots. I want both captured so they can be reviewed. The player's chosen text size must not change as a side effect of taking the pictures.

Right now the screenshot sequence calls shot() for the NG, Battle and ExpMonitor tabs and then moves on to the dialogs. The ExpMonitor shot only ever shows whichever inner page is current, probably the first one, so the chart page goes uncaptured. To get it, I find the inner QTabWidget by its object name "ExpPageControl01" and make window.expChartPage() its current widget. I take a second ExpMonitor shot, then reset the tab widget to index 0 so later shots aren't affected. The findChild lookup sits behind a null check, so if the name ever changes that shot is skipped and nothing crashes.

For the larger-text shot, I trigger the menu's textLarger action three times rather than setting a size directly. That way the picture reflects what a player actually gets from the 文字を大きく (make text larger) menu item. Before that, I record window.textSize().size() and restore it with setSize afterwards, so the saved preference stays as it was. I should still check whether triggering textLarger persists the setting right away, and whether it clamps at a maximum. A check should confirm that the text size after the run equals the size before it.